Opening a download leaves a file on disk before anything has been fetched: an empty part file appears even if the transfer never runs. Failed downloads also leave part files and their records behind even when nothing can ever resume them, for example because the server gave no validators or no size, or nothing was received. Those files only take space. Opening should change nothing on disk. A failed or closed transfer should remove a partial file that cannot be resumed, and keep one that a later open could continue. One writer per part file must still hold.

Today `Transfer::open` opens the part path with `O_CREAT` and takes a non-blocking `flock` on it. If that open fails it reports `VDM_E_NO_OUTPUT_DIRECTORY`, and if the lock fails it reports `VDM_E_IN_USE`. So every open creates the file. `close()` just closes the descriptor. The only cleanup anywhere is in the `VDM_E_BODY_TOO_LONG` branch of `runAttempts`, which truncates the part file and unlinks it and its meta file. It leaves the meta's temporary `.new` file alone.

I plan to split locking from creating. Open will lock a part file only if one already exists. A missing file is fine, and `m_fd` stays -1. The first run creates the output directory and the file, then locks it. If creation fails with `ENOSPC` or `EDQUOT`, the run reports disk full; any other failure is reported as no output directory. The resume check in `runAttempts` (fstat size against the meta's uri, validators and total) becomes a `resumePoint()` helper. That lets the same test decide three things: whether to resume, whether a failed run discards the file, and whether `close()` does. I'll wrap the exchange loop in a new `runAttempts` that acquires the file first and cleans up on `Ending::Failed`.

Discarding has to happen while the lock is still held. Otherwise another writer could take the name between the unlink and the close. But unlinking under the lock creates a race. A second opener may have opened the old inode just before the unlink, and then it gets the lock only after we close. So `lockPartFile` must compare the locked descriptor's dev/inode with a fresh `stat` of the path. If they differ, it retries when creating, or reports the file missing when not creating. After three attempts it gives up with in-use. Removal should also take the `.new` temporary with it, so that logic lives beside `writePartialMeta` in `removePartialFiles`. `OutputNames` needs the directory so that the first run can create it.

`close()` discards only if this open has run (`m_hasRun`), the state isn't completed (read under `m_mutex`), and nothing is resumable. That way a paused transfer keeps a resumable file, and an open that never ran leaves an existing file alone. This matches the doc comment I'll add: open changes nothing. The body-too-long path still discards unconditionally, resumable or not, because those bytes aren't the requested file. I also need to update the header comment, the `m_fd` comment (now -1 until created), and the public documentation. One more consequence: open no longer fails when the directory is missing, because the run creates it.

Tests should cover these cases. Open followed by close without running leaves no file. A failure with no ETag/Last-Modified or no size removes the part file, meta and `.new`. A failure with validators and a partial size keeps them. Pausing an unresumable transfer and then closing removes them. A second handle on an existing part file gets `VDM_E_IN_USE` at open, and on a created one at run. A file discarded under lock is not adopted by a waiting opener.